The template PathTable::fields does not compile under clang 14. Its lambda captures a name introduced by a structured binding, and clang 14 rejects that capture. We need the build to succeed with clang 14 while every registered field path keeps resolving to the same Owner member as before.

PathTable::fields walks the initializer_list of (path suffix, pointer-to-member) pairs with a structured binding, [zPath, member]. For each pair it registers a field under prefix + zPath. The lambda captures owner and member, calls owner(doc), and returns the address of o->*member, or nullptr when there is no owner. The trouble is only the capture: clang 14 does not allow a lambda to capture a structured binding (that permission came with C++20 and later compilers). So the template fails to build there, even though other compilers accept it.

I'll iterate over plain entries instead. I copy entry.second into an ordinary local of type std::string Owner::* and capture that, and I use entry.first for the path. An init-capture such as member = entry.second would also work, but a named local with a short comment makes clear why there is no binding. Behaviour stays the same. Each lambda still holds its own copy of the member pointer, and the null-owner check is unchanged. Any other lambda in the project that captures a structured binding probably needs the same fix and is worth a check. A test should build with clang 14 and confirm that each registered path reads and writes the expected member and returns nullptr when the owner is absent.